The --forecast command still prints its failure messages in English only, whatever translation the program has installed. One case is a working folder that is missing or unreadable. The other is Data/Tankwise.ini existing but not being readable. The other command-line commands are becoming translatable, and these messages should follow the installed language the same way. The "tankwise: " prefix and the folder or file path should still appear as they do today.

PrintForecast builds its errors by streaming literal English pieces into err. For a bad folder it writes the fixed start, the native-separator path, and then one of two endings, chosen by whether info.exists(). When reading the configuration throws FileError, it writes "cannot read" followed by files.absolute of the ini path. None of this goes through Qt's translation lookup, so a translator never sees these strings. Translating the fragments one by one would not help anyway, because the path sits in the middle of the sentence.

I give the file an anonymous-namespace struct that carries Q_DECLARE_TR_FUNCTIONS with the ForecastCommand context, matching what the import and statement commands get. That gives me a Words::tr without turning anything into a QObject, and it needs the QCoreApplication include. Each message becomes one whole sentence with a %1 placeholder, so a translator can move the path wherever the language needs it. The two folder cases stay as two separate whole sentences, picked by the same exists() test, and .arg fills in the path afterwards. The "tankwise: " prefix and the trailing newline stay outside tr, since they are not language.

The English text that comes out should read as before, so existing tests that compare err output should still pass. A test should still pin down both folder messages, a missing folder and an existing path that is not a readable folder, plus the unreadable-ini message, each with the path filled in. The translation source files probably need regenerating so the new ForecastCommand context is picked up.